The layer list misbehaves on real jobs whose file names are long and differ only near their end, such as an Altium export of 25 layers. Today the file column grows until every name shows whole, so the table becomes wider than the panel and scrolls sideways, which pushes the contents column out of view. And when a name is cut, its end is dropped, so every layer looks the same. The table should fit the panel's rows at any panel or window size. Names that do not fit should be shortened so each layer can still be told apart.

FitLayerColumns currently starts the file column at FileColumnWidth and widens it to the widest name plus FileNameGap. The contents column gets its widest text, or the rest of clientWidth - 45 - file if that is larger. The header's contents text only counts when some row has contents. The function then returns TableWidth, and the table may be wider than the rows, so the panel scrolls. FitFileName appends characters from the start until the room is used and then adds "...". For names that share a long prefix, every row therefore shows the same prefix followed by "...". That is the real problem: the shortened names are useless.

My plan is to stop letting the table outgrow the rows. I take rest = max(0, clientWidth - 45). Contents is measured from the header and from every body row, empty ones included, because the contents column must stay readable. The file column keeps at least FileColumnWidth. Beyond that it widens into whatever room the contents leave, but only as far as the longest name needs. The result is clamped to 0..rest, and the contents column gets exactly rest - file. Since the width is now always the rows' width, the function becomes void. Every caller that used the returned width to size the picture or the scroll range needs a look, along with the declaration and comment in the header. The alternative would be to keep the scrolling and fix only the header. I reject it, because scrolling is exactly what hides the contents.

Shortening has to move to the middle. FitFileName gets a keepFrom position, the byte where the part that tells the names apart begins. ShownFileName computes it as the prefix common to all body rows' names. It steps back off any UTF-8 continuation byte so the cut lands on a character boundary. FitFileName splits the name into character starts by testing the continuation-bit pattern, which replaces the old lead-byte length table. The order of attempts is as follows. First it tries "..." plus the whole distinguishing tail. If that is too wide, it tries "..." plus as much of the tail's start as fits, plus "...". Then, unless part of the tail was returned, it goes on taking characters from both ends, two from the end for each one from the start, always keeping the best text that fit.

Several edge cases need care. When all names are equal, or nothing is shared, kept is either 0 or n, and the distinguishing step is skipped. When even "..." does not fit, "..." is still returned. A negative rest - contents is harmless, because the max with FileColumnWidth and the clamp take care of it. FileColumnWidth itself can go negative for tiny widths, and the clamp covers that too. The room per cell comes from FileNameRoom on the cell, so the name width and the room stay consistent with FileNameGap.

With no horizontal overflow left, the rows may still show a vertical bar. The header's last cell should therefore stretch to the canvas width, so it reaches over that bar instead of leaving a gap.

A test should open a real job of 25 layers with names that differ at the end, add a contents text and tool remarks, and then go through several window sizes and panel widths. At each one it should check that the table is no wider than the rows, that no row sits under a bar, that every shown name fits its cell, and that the shown names stay distinct. The old test expecting sideways scrolling no longer describes the wanted behaviour and goes away.